Plug-ins have no way to ask the host how a page is turned. A plug-in that places marks where the user clicks therefore lays them out in the page's own axes, and on a page with /Rotate 90 the tick comes out sideways to what the user sees. The PDModel table should offer PDPageGetRotate, returning the page's /Rotate as 0, 90, 180 or 270. The value should be inherited through the page tree when the page has none, and any value that is not a whole multiple of 90 should count as 0. It must always agree with how the host shows, maps and draws the page.

The PDModel table currently gives plug-ins the crop box, annotations and word finding, but nothing about rotation. The host itself already knows each page's turn: the host-side PDModel code reaches `entry.document.pageGeometry(pageNum)`, and that geometry carries a `turn` next to the box. I expect the view code probably uses the same geometry for `showPage`, `shownPage`, `deviceToPage` and `pageImage`. A plug-in sees none of this, so the tickmark plug-in writes its Rect and form as if every page were upright.

I'll add `PDPageGetRotate` at the end of `PDModelTable`, so earlier members keep their positions. The host side is a small `pageGetRotate` that resolves the page through `held(page)` and returns `pageGeometry(pageNum).turn`. The Cos entry points in the table suggest another route: read /Rotate from the page dict with `CosDictGet`, walk up /Parent, and normalise. I'd rather not do that. It would be a second interpretation of the same entry, and the point of this work is that the reported turn cannot drift from the turn the user sees and clicks on. Reusing the geometry makes them one value by construction. The new member also has to join the `WrappedPDModel` list, or the wrapped table won't cover it.

The edge cases are where a second parser would diverge, so the test should cover them explicitly:
- plain values 0, 90, 180 and 270;
- -90, which should give 270;
- 450, which should give 90;
- -720, which should give 0;
- a real 90.0, which should count as 90;
- 45 and 90.5, which should give 0;
- a name /East and an array [90], which should give 0;
- a page with no entry under a tree carrying /Rotate 270, which should inherit 270;
- an integer too large for 32 bits, 99999999990, which should give 0 rather than wrap.

Whether the existing geometry handles every one of these still needs a look. If it doesn't, the fix belongs in the geometry, so the view benefits too.

To write such pages, the fixture needs two things. `PageLayout` needs a `rotateEntry` string that is written verbatim as /Rotate instead of the integer `rotate`. `writePdf` needs an optional `treeEntries` string placed in the page tree's dictionary. The default empty string keeps every existing caller's output the same apart from one extra space.

The test should open one document with a page per case. For each page it checks four things:
- `PDPageGetRotate` gives the expected turn;
- `shownPage` reports the same rotation, with width and height swapped to 792 by 612 when the turn is 90 or 270;
- the PNG from `pageImage` at zoom 50 is 396 by 306 when sideways and 306 by 396 otherwise, read from the header's width and height fields;
- `deviceToPage(view, 0, 0)` lands on the page corner the turn brings to the top left: (0, 792) unturned, (0, 0) at 90, (612, 0) at 180 and (612, 792) at 270.

Together these pin the reported turn to what is shown, clicked and drawn. Each case gets a SCOPED_TRACE naming its entry so failures are readable.

Once plug-ins can read the turn, the tickmark plug-in should lay its box out as seen. On a quarter-turned page the Rect becomes (h - 12, v, h + 2, v + width), and the form gets a Matrix of {0, 1, -1, 0, 14, 0}. The tickmark test's `ExpectTick` gains a flag so the rotated page is checked against that layout while the cropped page keeps the upright one.